Choosing another language in the settings only takes effect partly today. The tray menu, the popover dashboard and any open windows (settings, colors, calendar, export) keep the old wording until a restart. The bar mode also does not follow the chosen language at all. Switching language should reword everything at once, without losing the user's place: open windows should stay where they are, and settings should stay on the same tab.

Right now `runApplication` builds a `DesktopLanguage` from the shared `QSettings`, but nothing reacts when it changes. The screens, tray menu and dashboard take their words when they are built, so they stay in the old language. `runBar` never builds a `DesktopLanguage`, so the bar follower probably ignores the stored choice. For the bar, I construct one from the same `QSettings` before the follower starts and keep it alive for the whole run. In the application, I create the language after `scheme.followDesktop()` so the scheme is settled first. After `opener.handleArguments`, I connect its `changed` signal to a new `ScreenOpener::reword`.

I could retranslate every widget in place, but their text comes from construction, so rebuilding them is simpler and less fragile. `reword` closes the popover and rebuilds its dashboard. The old dashboard has to be deleted before a new one joins the layout, which is why the layout now lives apart from the dashboard. It also rebuilds the tray menu. Each window is reset; only the ones that were visible are reopened, at their old position, and hidden ones are simply dropped. The settings tab is restored and focus goes back to the language picker, since that is where the change came from. It ends with `updateStatus`. A test should pin down that visible windows come back at the same spot and tab, and that hidden ones stay closed.